When many messages are downloaded from the server mailbox window into one folder, each atomic file write flushes that folder's directory entry to disk on its own. With dozens or hundreds of messages, this repeated directory flushing slows the download for no gain. The folder should be flushed once per batch of writes, and every file must still be flushed. Anything that records facts about the stored files, such as a list of downloaded ids, must be recorded only after the folder flush, so a crash cannot leave the record ahead of the files.

Right now `TAtomicFileWriter::Commit` renames the temporary file over the target. It then opens the parent directory (or "." when there is no parent) with O_DIRECTORY, fsyncs it and closes it, so the rename itself is durable. That is correct for one file. When a worker thread stores many messages into one folder, though, the same directory gets opened and fsynced once per message, and the directory sync is the part that adds up.

I want a scope object, `TFolderSyncBatch`, that a thread puts on its stack around a bulk store. Commit checks `TFolderSyncBatch::Current()`. With a batch present, it notes the folder and returns. Without one, it syncs right away as before, so every other caller keeps its present behaviour. I am making the batch thread-local rather than a member passed through the writer or `WriteFileAtomic`, because the writes happen deep under the store and the existing call chain has no slot for it. Batches nest by saving the previous pointer and restoring it in the destructor. `Note` dedups with a linear scan, which is fine for the handful of folders involved. `Flush` syncs every noted folder, reports false if any one fails, and clears the list, so it can be called again later. The destructor flushes whatever is left. I am moving the open/fsync/close into one helper that reports success, because `Flush` needs that result and the old inline code ignored it.

The caller that writes the downloaded-id list must call `Flush` before writing it. That needs checking where the mailbox download loop lives. Tests should pin down four things: a folder noted twice is synced once, a nested batch restores the outer one, Commit with no batch still syncs at once, and the destructor flushes what remains.